quoteloom-publish currently follows the collector's DataTimeStream CSV files and republishes the text lines it finds there. Those lines round numbers to six significant digits, so large values such as turnover lose precision before they reach the archive. The publisher should read the collector's binary tick journal, which holds exact records, and the archive should build its per-contract files from those records.

A collector with no journal should make the publisher stop at once with a clear message and a non-zero exit, not run with nothing to send. A torn record at the end of a journal must not stop publishing. The day-by-day behaviour has to stay as it is: with no state, publish the newest day; with --from-day, republish every earlier stored day once.

Today this test writes tick lines with TestTickLine into collector/DataTimeStream/<day>.csv. Friday-evening ticks stamped 20240301210000 go under Monday's 20240304.csv, and that file ends with a cut line. The test then runs the publisher once with no state and checks "acknowledged 30,", which is the newest day only. It runs it again with --from-day 20240101, expects "acknowledged 80," and expects a "following DataTimeStream/20240304.csv" message. Finally the archiver files each line under its trading day. The weakness is the source format: the publisher works from the printed CSV line, which keeps only six digits. The archive writer test pins this down: the time-stream line reads 4.59877e+09, but the record holds 4598765433.50.

Now the publisher reads Journal/<day>.qtj records instead, so this test has to build a journal. I keep a parallel vector of JournalEntry from TestTick with the same contract, volume and stamp as each line, and write it with AppendTicks(collector, ticks). Thursday's DataTimeStream file still gets written first. Before any journal exists, I run the publisher against that collector and expect exit status 2 with "has no tick journal" in its output. That test pins down the refusal to start. I could have the publisher quietly fall back to the CSV, but that would lose precision again without anyone noticing. A hard, visible stop is better.

The cut CSV line at the end turns into a torn journal record: 100 bytes of 'x' appended to Journal/20240304.qtj after the real records. The publisher must still acknowledge 80 and must not fail on the tail. It probably waits there for the record to finish, which fits "following". The "following" message now names the full path of the journal file, so the expectation builds collector / "Journal" / "20240304.qtj". Friday's ticks must still land in the 20240304 journal, so the trading-day rule now has to live wherever AppendTicks picks the file. That still needs a look.

Other tests change the same way. The metrics test damages a record in place and counts it as malformed. The archive writer test stores JournalEntry values and compares the output with both TestTickLine and TestFixedLine. The bench reads the "sequence" field of the publisher's state in place of "offset". This test's header comment should say that the publisher refuses to start without a journal and that the archive still writes the collector's lines.